Building a colour histogram is slower than it should be on images with large flat areas, which are the common case here. Each row is handled on its own, so a colour that carries on across a row boundary is looked up again at the start of every row. The per-pixel id output also costs time even when the caller does not ask for it. I want histogram construction to be faster on such images, with exactly the same counts and the same per-pixel ids as today, in both modes.

Right now the ColorHistogram constructor sets a runtime keepIds flag from the PixelIds argument. It then walks each row, finds the end of each run of equal 24-bit colour inside that row, and calls IdOf once per run. It adds the run length to entries_[id].count and, when keepIds is set, writes the ids with fill_n. Runs stop at the end of every row, so a solid image costs one full IdOf per row. The keepIds test is also made once for every run.

I plan to move the counting into a member template Count with a bool kKeepIds, declared in the header next to IdOf, and have the constructor choose the instantiation. The id write then becomes an if constexpr. The current run (runColour, runId, runLength) lives outside the row loop, so a run can span rows. Its count is added to entries_ only when the colour changes, with a final flush after both loops. Starting runColour at kEmpty is fine, because no masked 24-bit value equals it, so the first pixel always opens a run. The runLength check keeps that first open from adding anything.

On a colour change I first check slots_ at Spread(colour) >> shift_ and use the id straight from the slot if its key matches, falling back to IdOf otherwise. I still need to confirm that this is the same first slot IdOf probes. The slot reference is only read before IdOf runs, so a Grow inside IdOf cannot make me read a stale slot.

Tests should check counts and pixelIds_ against the old behaviour for both modes. They should cover a single-colour image spanning many rows, colours that differ only in the top byte, one-pixel-wide images, and invalid or empty images.